During a firmware upgrade, the progress text ("Upgrading firmware...", the erasing/writing/verifying/finalizing banners, the dots, and failure messages) reaches the console late or in bursts because stdout stays buffered. Users should see each piece as soon as it happens, so a long load visibly progresses.

Right now the loader writes its status through plain std::printf: failWith prints the failure message, ZELLoadFirmware prints "Upgrading firmware...", and the erase, write, verify and finalize steps print their banners plus a "." per block. Most of these have no newline, and when stdout is not line-buffered even the banners that do end in "\n" can sit in the buffer. So the dots collect and show up all at once, or only after the load ends. The structured postProgress calls are not involved; only the console text lags.

Adding fflush after each printf call site would scatter the same two calls around both files. Instead I give namespace zel one small helper that prints the text and flushes stdout, then route every such printf through it, including failWith and the step functions in the other file. Output text stays byte-for-byte the same, so a test should check that the captured output is unchanged and arrives in order, flushed after each call.